The sweep that triangulates the point rows reads each stored point's normalised x and y as single-precision values. Every geometric test then converts them to double. That conversion repeats at every test. The point row should hand the sweep values already in the precision its tests use, so the repeated conversion goes away.

NetworkRowPoint holds x and y as float. Its comment says they are read by the sweep that triangulates the rows. The sweep's tests work in double, so each test widens the floats again. I want the struct to carry double x and y that hold the same stored single-precision values. The conversion then happens once, when the rows are filled, rather than at every test. Keeping floats and caching doubles elsewhere would mean two copies that could drift apart. Widening the fields in place is simpler.

The values must stay exactly the stored floats widened. The code that fills rows 1 .. N probably has to round through float before storing, so the results match today's bit for bit. Anything that assumes the struct's size or layout, or copies it into float storage, needs a look. A test should pin down that the triangulation is identical to before, including the eps duplicate-point drop and the row ordering.